Some valid xz-compressed zip entries fail to decompress. When an entry's compressed size is bounded and its stream end marker falls across the boundary of the final read chunk, liblzma rejects the stream. Such entries should decode correctly, and the streaming front and extraction should still hand the decoder identical input cuts.

Right now `FrontInput::next` asks `take` for `zip::READ_CHUNK` bytes and waits for a whole chunk only when the size is known, so bounded entries arrive in READ_CHUNK pieces counted from the start of the data. `DataRegion` cuts the same way. Because liblzma is told the size, it refuses a stream whose end marker is split by the end of a chunk. A final chunk of only a few bytes can leave the marker split like that. Simply matching extraction is not enough, because extraction is cut the same bad way. The cut itself has to change, and it has to change in both places in the same way.

I am adding `zip::next_chunk(left)`. When `left` is at most READ_CHUNK, it returns `left`. When the remainder after a full chunk would fall under `MIN_LAST_CHUNK`, it returns READ_CHUNK minus that minimum. Otherwise it returns READ_CHUNK. This way the last chunk keeps the whole marker. `DataRegion` reads with `next_chunk(end_ - pos_)`, and `FrontInput` takes `next_chunk(*left_)` when bounded. Unbounded input keeps READ_CHUNK and does not wait. I should check how `take` behaves when `left_` reaches zero. A test should decode an xz entry whose compressed size is slightly over a multiple of READ_CHUNK, through both the streaming front and extraction.